On HiDPI screens the saver's picture looks blurry. The compositor draws one pixel per point, so a Wayland compositor scales the image up and edges, discs and text come out soft. The saver should render at the monitor's pixel density, for example 2 pixels a point, so everything is as sharp as the screen allows. This should hold on Wayland, on X11 and for snapshots.

Today the Compositor header promises one pixel per point. ensureImage sizes the image from the root frame's width and height directly, and FramePainter builds each view's matrix with a unit scale and a y flip. WaylandSurface::useScale ignores the monitor's scale and forces renderScale_ to 1, so the Wayland compositor enlarges the picture. There is a comment there already marking where the scale would be handed over. I want the compositor to hold a scale itself. It multiplies the image size by it and passes it to the damage walk and the painter, so damage is found in device pixels and drawing happens at full resolution. The alternative is to upscale a 1x image, but that is exactly the blur we have now.

The new setScale ignores values that are not positive or that have not changed. A real change forces a full redraw. The default stays 1, so existing callers behave as before. The X11 output, the PNG output and the options parsing all need a way to supply the scale. Tests should check that the image size at scale 2 is double the point size, rounded. They should also check that a change triggers a full redraw and that a nonpositive scale is ignored.